This test file renders a Data Matrix symbol into a grey PNG with its own copy of the render-and-save code. Other view and frame tests need the same kind of symbol image. I want one shared way to produce it, so the render settings cannot drift apart between test files.

Right now the local SymbolImage helper builds a dmtest::RenderOptions with module size 7, quiet zone 4 and a 10-degree rotation. It renders built.modules into the caller's dmtest::RenderedSymbol and copies each row into a QImage of Format_Grayscale8 with memcpy, using AttachBits and AttachPitch. Then it saves the image through TestImages::Save. That logic belongs with TestImages, next to its other image makers such as Grey. Keeping a private copy here means any other test that wants a symbol either duplicates it again or renders something slightly different.

I'll reduce SymbolImage to a forwarder that calls images.Symbol(name, built, &symbol). That keeps the current call sites and the RenderedSymbol out-parameter, which callers probably use for the corner positions. TestImages::Symbol has to keep exactly the same options and pixel copy, or expected corners in these tests shift. The existing assertions here are what confirm the behaviour stayed put. Once this file no longer uses memcpy, its <cstring> include may be unnecessary and is worth checking.